A movable alert can end up behind another window while its loop runs, but its buttons keep their active look whether or not the alert's window is highlighted. The alert's controls should follow its window's highlight, dimming when it goes inactive and coming back when it is frontmost again.

Create_Alert_Dialog opens the alert through Open_Usr_Dialog and passes item-select, update and key-input handlers, but nullptr in the activate slot. So when the window's highlight changes, nothing updates the alert's controls, and a movable alert that sits behind another window still looks live. I'll add a small alert activate handler that just forwards to the shared Handle_Window_Active and pass it in that slot. Forwarding keeps the alert in line with the other handlers, which all have alert-specific names, and leaves room for alert-only behaviour later instead of wiring the generic function straight in. It also needs a declaration in the header, next to the other alert handlers, with a comment on why it exists.

The test should open an alert, fetch its USR_DIALOG through Search_Window_Data, and check that Handle_Window_Active is no longer null. Then it should take item 1 as a control, unhighlight the window, call the handler and expect the button to be inactive. Rehighlighting and calling the handler again should make the button active.